There is currently no way to tell whether two runs of the game end in the same world state, for example a replay against the live run, or a build before and after a refactor. I want a `--state-hash` command-line option. When a run ends, it should print one line with a hash of every object's id, transform and body state. The line should also give the frame count and the object count, so runs can be compared by text alone.

Right now RunGame adds the optional systems at the end of the system list. The resource stats reporter goes there when statsEvery is positive, and the frame-time recorder when a path is given. Then it runs the frame loop, closes frameTimes, and maybe writes a screenshot. Nothing reports the state the simulation ended in. I'll add a StateHashRecorder from game/StateHash.h as one more system. It goes after resourceStats and before frameTimes, so it sees each frame whole like the others. It is only added when options.stateHash is set. After Run returns, the one line from Line() gets printed. That happens before any screenshot message, so a script can find it in a fixed place.

The parser needs a matching --state-hash switch with no value, and the usage text needs a line describing the output format. A hash is only useful if it is deterministic. The draw code currently reads SDL_GetTicks for the shaders' time uniforms. Moving them to Clock::NowMs probably lets time be controlled in one place; that still needs a look. Tests should check that two runs with the same --frames and --frame-ms give identical lines. They should also check that the frames and objects counts are right, and that nothing is printed without the flag.